Editing a large selection is far too slow. Nudging thousands of selected pins with the arrow keys makes each pin search its list from the start, so the cost grows with the square of the pin count, and each recording also builds a JSON tree just to store the selection and view. A many-pin edit should cost about one walk over the lists. It should also give exactly the same document, selection order, history and snapshots as swapping the pins one by one, whatever order the selection is in and whichever kinds it mixes.

Today moveSelPin copies the selection and, for each pin, calls updateContentsPinByPin or updateMiniMapPinByPin. Each of these walks its list until it finds the old pin by identity and then hands off to updateContentsPin or updateMiniMapPin, which probably also swaps the pin in the selection. With 150,000 selected pins that is a quadratic number of comparisons. replacePins already does a bulk edit in one pass with an unordered_map. But it always records, and its result is not quite what the one-by-one path gives. It swaps every place an old pin holds in its list, not only the first. It also swaps the pin in the selection even when the pin was never found in a list.

I want one path for all of this. replacePins becomes the engine and gains an isUpdate flag that defaults to true, so callers that rely on it recording keep that. The by-pin functions become one-element calls with recording off. moveSelPin builds the list of pairs and makes a single call. To match the sequential result exactly, each old pin is replaced only where it is first found in its list. Its selection entries are swapped (every place it holds there) only when it was found. An old pin named twice keeps its first replacement. So the outcome does not depend on the order of the replacements, and a stray pin that is in the selection but not in a list stays as it is.

To track "found", I drop the unordered_map of shared_ptrs. It allocates a node per pin and copies a PinPtr per entry. Instead I use a small open-addressing table in one vector. Each entry holds the old pin's address, a uint32 index into the replacements, and a found flag. The table size is bit_ceil of count plus half plus two, so it always has free slots and probing ends. It uses Fibonacci hashing on the address with linear probing. Null old pins are skipped, since a list never holds one. More than uint32 max replacements throws length_error before any change, as do a null new pin or a pin of the wrong kind. The kind check now uses typeid against ContentsPin instead of two dynamic_casts, which holds only because both pin kinds are final. For the selection passes in deletePin and the extra JSON I use the shared pin lookup instead of building an unordered_set each time.

_toExtraJson runs on every recording, and its size grows with the selection. So I write it straight into a string. The positions go through to_chars, and the three reals go through appendJsonReal with nullForNonFinite set, as the tree writer had. The key order and shape have to stay what _fromExtraJson reads back. The reals have to come out in the digits the JSON writer produces, which the writer test for values on hundredths pins down against to_chars fixed output.

The other edits that go through replacePins, such as align, distribute, match size and corner resize, probably still need a look. They should keep recording once and emitting once.

Tests should compare each many-pin edit against the same edit done pin by pin over the selection followed by one update. They should check the same lists, the same selection in the same order (including a stray pin and duplicates), the same undo list and the same snapshots. A mixed selection in an order against list order should have every pin edited in its own place, give one history step and emit once.